When the analysis of a song file fails, nothing stops the service from trying that same file again. It is probably re-analysed on every library run and every time a deck loads it, which wastes work and delays the songs that can be analysed. A file that failed should be left alone until it has changed on disk. Once it has been rewritten, the next library run or deck load should analyse it again.

As far as I can tell, a failed analysis leaves the row looking exactly like one that was never analysed. So `analyseLibrary` counts it again on the next scan, and `songLoaded` queues it again whenever a deck picks it up. The fix is for the service to remember a failure per row, together with what the file looked like at that moment. A later request then skips the row while the file still matches. Keying only on the path is not enough, because "once it has changed" is the whole point. I want to check the file's size and, probably, its modification time. Modification time alone could miss a rewrite within the same second, and the test rewrites the file right away with a different length. Whether this memory only needs to last for the running session, rather than being stored in the table, I still need to look at.

To test this, the fake analysis returns no result for any path containing "/bad". The test fills the library, counts what `analyseLibrary` queues, and waits for `libraryFinished`. A second `analyseLibrary` call must then queue nothing. `songLoaded` for the failed row's key must return false. After the file is rewritten from 100 to 200 bytes, `songLoaded` must return true, which pins down that a changed file is tried again.